When an item is accepted, it can be stored on the wrong track. This happens after a command has left the current track or the open track file pointing somewhere other than the track the track box shows. If the track file is closed, accepting also fails with error 52. Entry should always read and write the track the boxes display, so items are not silently written into another track's file.

Today AcceptRun::Run fills the note tables and valid controllers, then goes straight on to TrackOneTakesNote and the write. It trusts s_.CurrentTrack and File2 as they are. Other entry paths (txtItem_LostFocus, the function-key commands, ReviseBarNumbers) only ask HasCurrentTrack, which checks bounds, and F12 asks nothing about the track at all. None of them compares the state to the track box text or to which track File2 belongs to. So a stale CurrentTrack or a closed or foreign File2 either writes to the wrong file or raises error 52, as the existing test expects.

I'll make Run call TakeShownTrack before any box changes. None means no valid track is shown or its file would not open, so I focus the track box and return. Moved means the track changed under the user, and its details are now shown, so I focus the item box and make them choose the item again rather than store blindly. Same continues as before. I check this early, ahead of the track-one note check, so nothing is refused against a track the user isn't looking at. Test fixtures must now set the track box text. The closed-file test should change: the file is reopened, no message is shown, and the item is stored on track 2.